Downloading a URL straight into a file is currently coded twice. The Temp-folder download helper has its own curl setup and stream writing, and the artifact download repeats that same logic inline, with its own handle-cleanup guard. We want a single shared way to GET a URL into a file at any wide path, so that both callers behave identically and stay in step.

DownloadToTemp builds a wide path under FullDataPath(tempFolder) from the safe file name. It opens an ofstream there, creates a curl handle guarded by HandleGuard, and installs CurlWriteToStream as the write callback. It reports false when curl fails or when closing the stream leaves it failed. DownloadArtifact performs the same steps inline into its own path, which it builds from the unmodified name, and it keeps a private HandleGuard in an anonymous namespace. The two copies can drift apart. I split DownloadToTemp into a general DownloadToFile that takes the URL and a wide path, and DownloadToTemp becomes a thin wrapper over it. I declare the new function in the header so DownloadArtifact can call it, and I drop the duplicate guard there.

I deliberately keep the "no fail-on-error" behaviour: an HTTP error page is still written like a file. I move that comment into the shared function. The file is still opened before the handle is created, so a failed handle setup can leave an empty file behind, exactly as today. Tests should check three things: a successful download writes the body, an error status still produces a file and returns true, and an unwritable path returns false.